On turned two-tier pages, the ruby beside a line whose band is laid anew drifts off its base. The band's middle moves, and the ruby moves with it even when it already sat on its ink. Ruby should stay on its kana, aiming at 99 % kept.

In followLineLeans, once a band is relaid or narrowed, the loop still shifts every band from i+1 to last by topShift/bottomShift, so the ruby follows the band's middle. That is wrong for a relaid band. The ruby was fitted by fitNarrowBands along the band's old right edge, and that edge may have been off the line too. So shifting the ruby by the middle's move can push it off ink that it already covered. Rather than guess a better shift, I'll fit the ruby again along the new right edge. To do that I split fitNarrowBands so that one band can be refitted: a fitNarrowBand(image, columns, i, row) that returns at once unless band i is type 5 right after a type-4 line. Narrowed and untouched lines keep the shift.

Edge cases: when last == i there is no ruby, so the refit is skipped, and an index out of range returns early. A ruby with no ink in its span keeps its edges, as before. The header comment in this file needs a sentence saying this.

The test should pin a leaning line whose band misses the top-left part and is laid anew, with ruby 4 columns right of its ink. After followLineLeans the ruby must stay on that ink. The pinned sheet hashes for two-tier, rotated and magazine pages will probably change, and the ruby-kept threshold can rise to 99 %.